When functor calls copy rules, each source rule is turned into a shared tree before it is copied. Today only the parts holding no predicate name become shared nodes, and they are shared only within that one rule. When a recursion unfolds into many rules, the same argument lists and table calls sit in every rule as separate nodes, so memory grows with the number of rules. The copied rules should hold each equal part once between all of them. Every rule must still read, print and compare exactly as before, and a change to one rule must not reach any other.

Right now `call_functor` calls `Json::shared_tree(std::move(source), "predicate_name")` on each source rule before pushing copies. That overload turns the parts with no predicate name into shared nodes, so a copy costs only what renaming changes. The sharing stops at the boundary of one tree. Two rules built far apart that each hold an identical record, argument list or call of an unrenamed table get two nodes. A recursion unfolds into many rules of like parts, so this duplication is where the memory goes.

I want sharing across trees, which means something has to outlive a single `shared_tree` call and remember the nodes already made. I'll add a `JsonNodeTable` that lives in `Functors` as `shared_nodes`, plus an overload `Json::shared_tree(Json, JsonNodeTable&)`. That overload walks the tree leaves first, with an explicit stack of frames instead of recursion, so deep trees are fine. Every array and object goes through `table.share` only after its children are already shared. Because of that order, `hash_of` and `same` can treat a child subtree by its address alone, and equal children are already one node. Leaves are compared by value. Rebuilding the existing keyed overload to take a table would mix two policies. The keyed one deliberately leaves nodes above a predicate name plain so that renaming copies them cheaply. The table version makes every container a node, and copy-on-write covers renaming anyway.

The edge cases are the ones where equality is easy to get wrong. `Json(0)`, `Json(1)`, `Json("0")`, `Json(true)`, `Json()` and a text longer than the in-place room must all hash and compare as different. Otherwise a record holding `0` could merge with one holding `"0"` or `false`. `same` checks the tag first, then falls back to `==` for scalars. A long text held in a counted block must match the same text in place, so the hash reads through `as_str()`. A plain, unshared container among the values never equals anything. That should not happen during the walk, but it keeps `same` honest. A top-level scalar is returned as is.

Mutation is the other risk. When two rules hold the same node, a `set` through `at_mut` on one must copy its path and leave the other rule, and the table's entry, untouched. The table must keep each node alive on its own reference, or a later lookup could hand out a freed block. After one tree is changed, sharing a fresh tree of the same shape must still give the original value. The destructor drops every held slot, copying the table is deleted, and moving it hands the slots over.

Besides the header and implementation, `Functors` gains the table, and the comment in `call_functor` should say that an unrenamed part is now one node across every rule that holds it.

For tests, I'll extend the existing shared-tree test to run each check over both overloads: equality in both directions, `pretty`, kind, sizes, reading through `at`, re-sharing, and the seven copy-and-change cases that must leave `other` and `shared` equal to `plain`. A new test builds the same six-field shapes twice through one table and checks four things. Each result equals its plain tree. The two passes give the same object address. Records that differ only in the field's value or kind have different addresses. Changing `second[0]` leaves `first[0]` intact, and re-sharing `call(0)` still gives `call(0)`.